The report document's text alignment, table line style and running-line mode are plain integers today. Their meanings live only in header comments: alignment 0/1/2 is left, centre or right, and 6–8 add vertical centring. Report code passes bare numbers like 7, 2 or 0, so a reader cannot tell what a call does, and the compiler cannot catch a table style passed where an alignment belongs. I want these settings to be strongly typed, with named values that keep the same numeric codes reports already pass and save. Output must stay identical.

Right now `ReportDocument` stores `mTextAlign` and `mTableLineStyle` as ints, and the running line's mode is an int too. The only documentation is two comments in the class. One says alignment 0 is left, 1 centred, 2 right, and 6–8 are the same but centred vertically in a box. The other lists line styles 0 to 7. The implementation decodes these with arithmetic. `HorizontalAlignment` switches on `code % 3`. `PlaceText` hands `mTextAlign % 3` to the RTF writer. `TextBox` tests `mTextAlign >= 6` to decide whether to centre vertically. Callers write `SetTextAlign(1)`, `SetCellAlign(row, 1, 7)` and `SetRunningLineMode(2)`, and none of these reads as anything.

I'll introduce scoped enums in the printing namespace and keep the existing numbers as the enumerator values. Reports pass and save these codes, so the numbers must not shift. `Align` gets Left, Center, Right, LeftMiddle, CenterMiddle and RightMiddle. The modulo and threshold logic moves into two small helpers: `Horizontal` keeps the code modulo 3, and `CentredVertically` tests for 6 and above. Every place that did `% 3` or `>= 6` then calls one of those and behaves exactly as before. `LineStyle` names the eight table styles, with predicates for rule above, rule below and column rules. That is cleaner than scattering comparisons against raw numbers wherever the table is drawn. Changing only the accessors to take named constants would keep the int storage and give no type checking, so I'd rather change the member types too.

There are edge cases. Codes 3 to 5 have no enumerator, but the comment promises they align like 0 to 2. Casting a stored 3 to `Align` and taking it modulo 3 still gives Left, and `CentredVertically` is still false, so those stay harmless. Anything that reads saved numbers has to cast rather than reject unknown values; that path still needs a look. The `Log` call in `TableRows` formats the style with `.arg`, and a scoped enum won't convert there, so it needs an explicit `int(...)` to keep the log text unchanged. `Reset` and the in-class initialisers currently chain-assign zero across several ints. They must be split so that `mTextAlign` becomes `Align::Left` and `mTableLineStyle` becomes `LineStyle::None`. The private `MakeDocument` signature takes `Align` as well.

Other code has to follow. `SetRunningLineMode` and `RunningLineMode` switch to `printing::RunningLineMode`. Because the getter has the same name as the type, the return type must be qualified with the namespace inside the class. The report functions change to named values: the title rows use `Align::CenterMiddle`, the page header uses `RunningLineMode::HeaderRuled`, and the section titles use `Align::Center` and then `Align::Left`. The `ReportTable` cell-alignment setter has to take `Align`, and its generic `Set` call's first argument now needs a `ReportTable::Setting(...)` cast. The rest of `ReportTable`, the RTF writer's `Paragraph` parameter and the table drawing code probably need matching updates.

The existing page-furniture tests should compare against enumerators rather than 0 and 2. They should still pin down that the section title leaves alignment at Left, and that the running line uses the ruled header mode. A small test of the helpers is worth adding. It should check that `Horizontal` maps CenterMiddle to Center and RightMiddle to Right, that `CentredVertically` is true only for the Middle codes, and that the three line-style predicates split the eight styles as the old comment described.